When a page has no frameset that browsers show, the import refuses it with one generic message, whatever the reason. Users should instead be told what in the page causes this. Examples: body content such as text or a BODY tag coming before the frameset, a server template's code at the top, or a script that writes the frameset with document.write.

Today FramesetPage only says whether a frameset was found. The importer then returns the same "no frameset that a browser would show" refusal for every page. A page whose frameset browsers drop because "Welcome" text comes first looks the same as one that never wrote a FRAMESET. A page whose script writes the frames is even wrongly implied to show none. I'll give FramesetPage a MissingFrameset reason, defaulting to NotWritten, plus a missingCause string phrased like "the text \"Hi\"" or "a TABLE element". That way the importer can build its message from the page's own terms rather than re-parsing. The parser fills these only when no frameset was found. The script case applies only when the SCRIPT comes before any body content. After a BODY tag, the body-content reason still wins.

Because FramesetPage is serialized, the byte writer and reader must carry both new fields. The reader has to bound the enum at WrittenByScript. The default equality covers the new members. Tests should pin each message: text, BODY, TABLE, INPUT, an ASP template, a script in the head, and a script after body. A refused encoding still takes precedence over all of these.